Several Qt-facing parts of the program each write their own conversion between the program's CP1251 strings and QString. The clipboard wrapper, the syntax memo, the main form and the database connection code each have a copy. One shared conversion is wanted, so every part translates text the same way and stays in step.

Today QtClipboard::text() calls cp1251::fromUtf16 on the board's text().toStdU16String(). QtClipboard::setText builds a std::u16string with cp1251::toUtf16, then wraps it with QString::fromUtf16 and a qsizetype cast. Other places do the same thing in slightly different ways. The memo has FromCp/ToCp, the form has toQt/fromQt, and the connection code has a fromQt that reads s.utf16() through a reinterpret_cast. Each copy is a chance to drift, and the per-call boilerplate hides what the clipboard is really doing.

I'll add one pair of helpers, toQt and fromQt, in a platform header, platform/qt_text.h. Then I'll include it here instead of cp1251.h, and make both methods one-liners. The null-board guards stay the same, and so does ++changes_ after setText. The other duplicates need the same replacement. A test should round-trip Cyrillic CP1251 bytes through setText and text(), check that an empty string stays empty, and check that the change counter still goes up.